The dummy-play table has three problems. If the whist explanation window is closed with its own close box, the Show Whist Explanation item stays checked and the command can never bring the window back. The declarer engine kept between cards may also go on writing to the closed window. Adding the menu bar at start-up takes its height from the table, so the table opens smaller than it should. Asking full automatic play for a huge number of hands overflows the deal count. The table should reopen the explanation window on request, keep its full size under the menu, and accept any hand count.

Today OnInitDialog builds the explanation window directly with new CExplainWhistDlg and Create. When that window closes itself, OnExplainWindowClosed calls DeleteLater and sets m_pExplain to null. Nothing else learns of it, and the check mark on ID_TRAINER_SHOWEXPLANATION stays. OnToggleExplanation flips the check and calls ShowWindow only when m_pExplain is non-null. After a close, the menu therefore toggles a check that does nothing. Worse, the kept declarer engine in m_pAttack has its own pointer to the explanation window for its Explain lines. That pointer is never updated, so a kept engine can write to a window that has been deleted.

I'll route every change of the window through one place. A SetExplainWindow method on the table stores the pointer and passes it to m_pAttack when an engine is kept, through a matching setter on CWhistAttack. A CreateExplainWindow method makes the window hidden, as OnInitDialog did, and hands it on through that same setter. OnInitDialog uses it. OnExplainWindowClosed passes null and unchecks the menu item. OnToggleExplanation makes a new window when the user asks to show it and none exists. Clearing the engine's pointer on close could be handled by dropping the engine with DropAttackEngine. But that throws away state the engine keeps for the rest of the trick only because a side window closed, so I'd rather just redirect its output. I should still check where m_pAttack is created, so that a new engine gets the current m_pExplain. That code probably already passes it.

For the size, SetMenu puts the menu bar inside the existing window rectangle, and the client area shrinks by the bar's height. The header gets GetMinClientSize and an OnGetMinMaxInfo handler. The handler sets the smallest window size as the minimum client area plus the menu bar, and it needs ON_WM_GETMINMAXINFO in the message map. The platform's MoveWindow applies the minimum track size, as its CWnd test pins down. So after SetMenu I can read the window rectangle and move the window to that same rectangle, and it grows to the minimum. That also works whether the rectangle came from the saved settings or from the template. Computing the menu height by hand and adding it would repeat what the min-max handler already knows.

PlayFullAuto stores nHands + 1 in the int m_nAutoDeals, which overflows when nHands is INT_MAX. I'll clamp nHands to the range from -1 to INT_MAX - 1 with std::clamp before adding one. At the top end that gives INT_MAX. Any negative count becomes -1 and so zero automatic deals, the same as -1 already gives. The header comment should state the range.

Edge cases include closing the window while an engine is kept and then going on with the trick: the engine must see null and write nothing. Another is reopening the window and checking that the kept engine writes to the new one. Toggling off while no window exists just unchecks the item and does nothing else.

Tests should close the explanation window with WM_CLOSE and check that the item is unchecked and m_pExplain is null. Choosing the command again should then give a visible new window that gets the engine's lines. A kept engine must not touch the freed window, and PlayFullAuto with INT_MAX must not overflow. The table's client area right after start-up should be at least GetMinClientSize, including when the stored rectangle is empty.